Trailing comments after member declarations are padded by hand to different columns. Initialiser lists are split over several lines, and an empty function body is written on one line. The sources should follow one consistent formatting style so that later diffs show only real changes and not whitespace noise.

In this header the members of the logger form carry trailing comments. m_loggers, m_kaestchen and m_offen each have their own run of spaces before the comment, so the comments do not all line up. The same happens in the search dialog's header and in Programmzustand. Elsewhere, constructors such as Loggerform, Menueleiste and the frm_Config dialogs break the base and member initialisers onto separate lines starting with a colon or comma. I want one style everywhere. Trailing comments get a single space before them, or aligned padding where a block of flags sits together. Short initialiser lists join the signature line, and empty bodies like ZeileBauen use separate braces.

I apply this as formatting only, with no change to tokens or behaviour. The default member initialisers and the comment texts stay exactly as they are. No test applies beyond confirming that the build still compiles and that a formatter run over the tree leaves these files unchanged.